The section dividers in the input reader label each block by a step number: "step 0", "steps 1 to 3: column", "step 4: time", and so on up to "step 15: output positions". Nothing in the input file or the manual speaks of steps, so a reader who wants the code that handles, say, __ISOTHERM_DEFINITIONS has to guess which step that is. The dividers should name what each part actually reads, meaning the keywords of the input file, or a plain description where no single keyword fits. Only comments change. Behaviour stays exactly as it is.

Each group of functions in this reader sits under a divider comment. Those dividers number the parts as steps 0 through 15, sometimes with a short topic such as "column", "time" or "catalogues". The functions below them (read_geometry, read_hydraulics, read_time, read_pdf, read_calculation, read_lithocomponents, read_components, read_catalogues, read_degradation, read_isotherms, read_positions and so on) are tied to input sections by keyword. The step numbers are unclear in meaning and match nothing a user sees, so they are a poor way to find one's way around the file.

The fix is to relabel each divider by what the input file holds. Step 0 becomes "the notice of mode 3", since mode3_notice only prints to the console. The column block becomes __GEOMETRICAL_DATA, __BOUNDARY_CONDITIONS, __HYDRAULIC_DATA. Time becomes __TIME_DATA, step 6 becomes __CALCULATION_DATA, and the isotherm and output blocks become __ISOTHERM_DEFINITIONS and __OUTPUT_DEFINITIONS. Concentrations and degradation become __INITIAL_CONCENTRATIONS, __INFLOW_CONCENTRATIONS, __BIO_REDUCTION. The components divider lists all five keywords from __LITHOCOMPONENTS to __CONTAMINANTS. Two dividers don't fit a list of keywords, so they get a description plus a hint. The travel-time part reads __PDF_DATA and also the pdf files, so its label says both. The catalogues part reads the various __DATA entries, so it is named for those. One alternative is to keep the numbers and add the keywords beside them. I don't: the numbers add nothing, and once the keywords are there they would only drift out of step.

I should confirm each keyword spelling against the string literals the readers actually pass, so the comments don't invent section names. I'll also check whether any other comment in this file still refers to a step by number, because that reference would dangle after the relabel. I'll grep for "step" across the project too. The comment on read_time uses "step" in the sense of a time step, and that use must stay.

A related test file uses "worked example" in its comments where "by hand" is more accurate. Those wording fixes belong to the same tidy-up, but they don't affect this file.

No test is needed because behaviour does not change. The existing suite should still pass unchanged, which is enough to confirm that only comments were touched.